Draws brought into the database from the main window are not used until the program is restarted. After a CSV import, the report even says the draws count only "from the next start", and analysis and prediction keep working from the old data. Draws written from a child window go unseen in the same way. Newly stored draws should be used right away by any window opened afterwards. Also, the main window always opens at one fixed size, whatever the screen, so it can end up larger than the screen.

Right now `MainFrm` reads `globals_` once. `ImportCsvFile` builds the report text and adds a line saying the draws are used from the next start, and the snapshot stays as it was. The constructor calls `resize(1280, 960)` and sends `applicationStateChanged` to `OnApplicationStateChanged`. I want a `ReadSnapshotAgain` that opens the draw store into a fresh `GlobalBas` and moves it into `globals_` only if that succeeds. On an exception the old snapshot stays and the user sees the message. Swapping in place should be fine, because the windows that read the snapshot keep data entry closed, so none of them can be open at that moment. I still want to check that claim against the child windows.

Import calls it only when draws were added or replaced, so a refused or empty file costs nothing. The report drops the restart line, and it becomes a warning when `report.missing` lists gaps. For child windows that write draws, `ChildHost` gets a `DrawsWritten` hook that does nothing by default, and `MainFrm` overrides it to read again. The data entry window then probably needs to call that hook after it saves.

On placement, a `PlaceOnScreen` that fits the wanted client size onto the screen uses an estimated frame at construction. `showEvent` then places the window again once the real frame is known, and `placedWithFrame_` keeps that to a single pass. The application-state handler gives way to `OnFocusReturned`.

The test should pin down four things. `LatestDrawNumber` moves to 690 after an import. A prediction window opened afterwards shows 690. The report no longer mentions a restart. A file with a gap is still stored, and the warning names each missing draw.